Merging segments still holds too much of the inverted component in memory. Each field's head has to come before its posting lists in the output, but the head is only known once the lists have been written. So a field with very large lists is held whole before any of it reaches the spool. On big merges this means memory grows with the largest field instead of staying near the spool's buffer size. The merge should stream a field's lists through the spool as they are produced. The head should still land in front of them, and payload lengths and checksums must be unchanged.

Today each `Payload` in `SegmentSpool` has three pieces: its kind, a single `prefix` vector set by `prepend`, and one spooled range `[from, to)` that `append` keeps extending. Both the buffered path and the large-bytes spill path do this. `emit` hashes and writes the prefix and then reads back the one range. That shape only allows held bytes at the very start of a payload. The inverted merge needs held bytes in the middle: the component's field count goes at the front through `prepend`, and then each field needs its head placed before lists that are already spooled. With only one gap available, the writer has no choice but to buffer each field in memory.

I will turn a payload into an ordered list of `Part`s, where each part is some held bytes followed by a spooled range. `begin` creates the first part. `prepend` now fills that first part's held bytes and keeps its check that they are empty. A new `mark` opens another part at the current stream end and returns its index, and `fill` sets that part's held bytes afterwards. `append` always extends the last part, so anything appended after a mark belongs to the part that follows the gap. `emit` walks the parts in order, and `length` adds up every part, so the checksum and size cover the filled heads. I prefer this to a general patch-at-offset design because the spooled stream can already be on disk, and held bytes keep disk writes append-only.

There are edge cases. `mark` and `fill` only apply to the current payload, which is what the checks enforce. A part can have an empty range. A mark that is never filled emits nothing for its head, so the writer has to fill every mark. On the merge side, the `EntrySink` gets append, mark, fill and `buffer_bytes()`. The inverted writer's use of these, and its default empty sink, still need a look. Tests should pin down several things: the emitted order is prefix, lists, head, more lists; the checksum and length match an in-memory build; and this still holds when appends spill across the buffer and when one append is at least the buffer size.